When the kept access answers file in a container is damaged, for example cut off by a full disk or edited by hand, it is quietly treated as empty. The next answer given then writes over it, and whatever it held is gone. The damaged file should be kept aside untouched, the person should be told once where it went, and the device's first answers should apply until new answers are given.

Right now `answers(Store&)` reads the file under the container root, parses it without throwing, and replaces anything that is not an object with an empty object. Nothing is reported. The next `keep` then saves over the damaged file, so a file that failed to parse only because its last line is cut off loses every answer still in it. The device profile loader now takes damaged files out of the way with `setDamagedFileAside`, and this should behave the same way. Repairing or partly parsing the text would be guesswork. Moving the file keeps it whole for someone to look at, and the next write creates a fresh file.

I'll move the reading into a `readAnswers` helper. A missing file still gives an empty object and no message. Anything that parses but is not an object is also damaged, and that includes a JSON array. If the rename fails, the message should say the file stays as it is. A test should cover truncated text, binary bytes and an array. It should check that exactly one message names both the path and the new name, that a second damage goes to "-2" while "-1" stays untouched, and that a later `keep` writes a new file and leaves the damaged copy as it was.